"Flash Memory Register Update" only checks its result in the operational settings window. There it reads STATUS before and after the store and reports a failed store (STATUS bit 2). The alarm, register and calibration windows just send the store command, wait, and then say the settings were stored, even when the device reports a failed store or stops answering. Users can believe their settings will survive a power cycle when they will not. Every window that offers a flash store should check the outcome the same way and tell the user what actually happened.

In this file, StoreToFlash reads STATUS and notes whether the failed-store flag was already set. It then writes kCommandStoreFlash to COMMAND, waits kFlashWaitMs and reads STATUS again. That gives five outcomes: not sent, stored, failed, no answer afterwards, and unconfirmed, the last one when the flag was already set before the store. The other windows have their own helpers, StoreInFlash and UpdateFlash. These stop after the command write and the delay and return a bool, so a set bit 2 or a silent device afterwards still reads as success.

I don't want to copy this function into three more files. I'll move the sequence and the outcome enum into the link layer as link::StoreToFlash and link::FlashOutcome. The wait becomes a parameter, because each window has its own wait: kFlashWaitMs here and in the register page, and the calibration command's wait_ms. I'll rename kFailed to kFlashFailed so the name says which failure it means. The local enum and function go away here, and FlashMessage switches on link::FlashOutcome with its texts unchanged. The header comment moves to FlashMessage. The other windows each get a FlashMessage-style function covering all five cases. I still need to check the caller in this window and make it pass kFlashWaitMs to the new function.

The local version uses ReadAnswered for both STATUS reads. The shared one has to keep that same "did it really answer" check, not just the Reached check used for the command write. Otherwise a device that is not there could read as kUnconfirmed. Tests should use a fake link. An unanswered first STATUS must give kNotSent with nothing written to COMMAND. An unreached command write, or an unanswered second read, gives kNoAnswerAfter. The flag clear after the store gives kStored, even if it was set before. The flag set only after gives kFlashFailed, and set both before and after gives kUnconfirmed. The requested delay must be passed through, and each window's message mapping needs a check for all five outcomes.